The embedded engine's metrics stop at parses and row counts. There is nothing on in-memory versus spilled-to-disk sorts, the shared statement cache (gets, hits, reloads, invalidations), file I/O by kind, or lock contention. Monitoring views that expect these show nothing. The engine should report them so workloads can be diagnosed the way users are used to.

Today the stat table kStats ends at "rows modified" (id 17), and a static_assert ties its size to kStatCount. Adding SortsMemory and SortsDisk to the Stat enum means the table also needs "sorts (memory)" and "sorts (disk)" as ids 18 and 19, or the assert fails. Statement-cache counting comes from the session: every translate counts a get and a pin, and a hit counts a get-hit. Whenever the cache is cleared, the dropped keys are passed to statementsDropped, flagged as invalidated on a dictionary change and as not invalidated when the cache is over 500 entries. A later miss on one of those keys becomes a reload through statementLoaded.

File I/O counters belong to the file layer, and that layer may outlive a single call. So I hold them in a shared_ptr built in the EngineMetrics constructor, and I add a destructor. That destructor probably unhooks the file layer and still needs a look. The finalizer structs also call statementDone before sqlite3_finalize, so the sort counts are read while the statement still exists. Tests should check that the two new stats keep ids 18 and 19, and that a dropped statement counts as a reload the next time it is looked up.